Page fetches are dropped when the server answers with certain HTTP error statuses. A 400 or a proxy's 407 reply carries the page body we want to parse, but today it is treated like a dead connection and the fetch fails. Any answer whose status arrived and whose transfer finished should yield its body. Only a missing status or a transfer cut short should fail. Separately, the transfer timeout is one process-wide setting that tests override globally. The code that starts each fetch should choose its own timeout instead.

GetBody currently decides failure from the error code alone. isTransportFailure treats two ranges as "HTTP status" errors: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Every other non-NoError code fails the fetch. Qt does not keep all status-derived errors in those two ranges. A 400, for example, lands in the protocol range, and 407 surfaces as a proxy error. So real answers with a body get discarded, and tuning the ranges would keep chasing Qt's mapping.

I'd rather ask the reply directly. If HttpStatusCodeAttribute is invalid, no status line arrived and there is no page. If it is valid, the body is the page unless the transfer broke afterwards. That means a network-layer error, anything above NoError up to UnknownNetworkError (reset, timeout, cancel), or ProtocolFailure for a malformed body. Everything else with a status counts as a complete answer, whatever the status was. The edge case I need to watch is a timeout after headers arrive: the status is valid but the error is in the network range, so the fetch must still fail. The isFinished check stays as it is.

For the timeout, I'll drop the Net::setTransferTimeout/transferTimeout global and its 30-second default, and pass the duration into GetBody. The class that drives fetches probably keeps it in a member, m_transferTimeout, set at construction. Every GetBody caller needs a look so it passes a value, and so does wherever the old default was relied on. The harvester test's initTestCase override goes away, and the test likely supplies the timeout through the constructor instead. Tests should pin down three things: a 400 or 418 page returns its body, a reset after the status line returns nothing, and a server silent past the given timeout fails.